The colour dialog tests assume exact pixel widths and an exact hue. When controls are laid out at a non-unit form scale, a colour strip can come out one pixel wider or narrower than its designed width scaled as a whole, and the hue picked from a strip column is only approximately pure green. The tests should accept these legitimate rounding effects while still catching real layout or colour errors.

In ComponentsAndTheirPlaces I compare each of the six strips, ImageR through ImageS, with EXPECT_EQ against designed({0, 0, 306 or 256, 16}).width(). That assumes the strip's width is its designed width scaled as one number. When a control's left and right edges are each scaled from where they stand, the width becomes the difference of two rounded values. That can differ by one from the scaled width in either direction. So I change the check to EXPECT_NEAR with a tolerance of 1 and leave a short comment saying why. Anything off by more than a pixel still fails. The object names and captions stay checked exactly.

In the grey-hue test, the strip width still has to equal the hue image width, and the grey pixel check stays. After typing 255 into the saturation edit, green must still be 255. But the hue comes from a column of a strip whose width depends on the scale. One column covers a range of hues, so the picked hue is probably only close to 120 degrees. That means red and blue need not be exactly equal. I allow them to differ by up to 8, which is about one column's worth, and add a comment saying so. Keeping green at exactly 255 still pins down that saturation was restored onto the dragged hue.